The horn input stage in the rotary simulation interleaves a lot of work for every sample of a run. It runs the drum shelf, the horn differentiator, the three-stage horn tone cascade, the cross cascade and the bass-reflex resonator one after another. This makes the per-sample loop heavy and hard to optimise. The goal is to restructure the horn filtering for throughput while keeping the output sample-for-sample identical.

Today simulateInputs walks the run once. For each sample it computes the drum input through drumShelf_, then updates the horn differentiator state hornDiff_ and previousD_, and scales the result by sim.v.hornInputGain into a local. It then pushes that local through the first two stages of hornToneCascades_ and hornCrossCascades_ with processChainPair, then through hornToneCascades_[2], and finally runs brResonator_ for the port. Every filter state is touched in every iteration, so one long dependency chain is mixed with unrelated work.

I want to keep only the cheap recursive parts in the first loop: the shelf, the differentiator and the resonator. There I write the scaled differentiator output into both s.hornIn and s.hornCrossIn. After that I run processChainPair in place over the whole buffer, then the third main stage in its own pass. Each filter is causal and keeps its own state, so the order of passes does not change any value. Only the order in which the filter states advance changes, so the results should match bit for bit, provided processChainPair and process have no hidden coupling, which I should still check. The doc comment moves up to the function. A test should compare hornIn and hornCrossIn for a fixed input against the current per-sample version, including runs of length 1 and runs that span several calls.